Measuring the headers of many pictures currently asks the system what kind of file each one is before reading it. That is one extra system call per picture, paid on every ordinary file. The check should happen only when reading the headers fails. Folders, FIFOs and devices must still end exactly as LoadPicture ends them, without being opened, whichever decoder is chosen.

MeasurePicture opens its source with PictureSource::Open, which goes through OpenRegularFile. That stats the file up front and refuses anything that is not a regular file. For a reader of headers across a whole folder of pictures, the stat is a second system call on files that are almost always regular. I want to open without asking and ask only when a decoder throws DecodeError. In that case the source checks whether the file is regular. If it is not, MeasurePicture returns an empty Picture, as LoadPicture would. If it is, the error is rethrown unchanged. A folder fails on its first read, so it lands in that path. PictureSource also uses file_size_ for its size limit and short-read messages. With an unchecked open that size is unknown, so those uses have to fetch it lazily. RegularFileSize has to leave the anonymous namespace for this.

A FIFO with a writer holding it open, or one without a writer, must not hang or get measured. The test should cover a folder and a FIFO, with and without a writer, under each decoder's extension: .png, .jpg and .gif. It should expect that none of them is opened.